When saving fault records or downloading event records, the save dialog proposes whatever name was used last. This makes it easy to overwrite one relay's export with another's. The dialog should instead propose a file named after the connected drive's ID.

Today bSaveFaultRecsClick and bEventRecDownLoadClick call Execute on SaveDialogFaults and SaveDialogEvents without touching FileName. The dialog shows the previous name, so exports from different drives collide or get mislabelled. The drive ID is already on the Actual page in mbDriveID. I will add one small helper to TForm1 next to InitRecordPages and call it in both handlers just before Execute. In the fault path the call comes after PortOpenOrSay. Setting a fixed name in each dialog's properties would not follow the connected relay, and repeating the logic in both handlers would invite drift.

The helper trims the ID. If the ID is empty, meaning no identity has been read yet, it leaves the last name alone. It replaces '/' and '\' with '_' so the ID cannot name a folder. It keeps the directory from the current FileName through ExtractFilePath and adds DefaultExt. This needs SysUtils for Trim and ExtractFilePath, and <algorithm> for std::replace. Tests should pin down the blank-ID case, the separators being replaced, and the folder being kept.